Two faults on the creature sheet need fixing. Double-clicking a row in the conditions grid should open only that creature's conditions window, but the generic editor for the underlying rule table should not open alongside it. The sheet's challenge rating should show a value below one as a fraction, so a Goblin with CR 1/3 reads "1/3". Fractional CRs are how the rules write them. Both behaviours should be pinned by tests so they stay fixed.

The sheet's conditions grid is a QorDBgrid. A double-click on it probably does two things: the sheet's own handler opens TfrmCreatureConditions, and the grid's generic double-click path, exposed as the static hook QorDBgrid::cbDblClick, opens the table editor as well. The sheet's handling should claim the event so that the generic path never runs. For the CR field, the dbCR edit probably shows the stored value as a plain number. It should format values below one as fractions. The code behind both fixes, the sheet's double-click handler and the dbCR display, still needs a proper look before I settle on the exact change.

The test for the first fault replaces cbDblClick with a counter and double-clicks inside gridConditions' viewport at a point meant to land on a data row. It restores the hook immediately, before any assertion, so a failing check cannot leak a stub into later tests. It then expects zero table-editor calls and expects ScreenService::LiveScreen("TfrmCreatureConditions") to return a window. If a window opened, the test closes it so it does not linger. Counting through the hook is more direct than searching for a stray editor window.

The CR test opens creature 2103, Goblin 1 at CR 1/3, finds the TDBEdit named dbCR and expects the text "1/3". A third is a better check than one half, because it has no short exact decimal. The test file also takes the DbEnsureEditable include, probably for helpers or tests that edit records directly.